When the catalogue is printed to a PDF path that cannot be written, the command line tool prints our German error message, but Qt also writes its own warnings to stderr, and more noise shows up when the process exits. The user should see only our message, and nothing else on stderr, so that the output stays clean and scripts can rely on it.

Today printCatalogueReport builds the CatalogueReportLayout, then calls painter.begin on the printer. Only when begin fails does it fill in the error, with one text for a file and another for a printer. With PdfFormat, Qt itself tries to open the output file inside begin and probably logs a warning to stderr before we get the chance to report. I want to check writability myself first. If the format is PDF, I open the output file with QFile in WriteOnly mode, and if that fails I return the same message. To avoid two copies of the error text, I move it into a small lambda that both failure paths use. The check also skips building the layout for nothing. Opening in WriteOnly truncates or creates the file, which is acceptable because the painter is about to write it anyway.

The second source of stderr noise is in the CLI. It keeps a static QGuiApplication that gets destroyed during static teardown, and Qt complains then. I make the application a local in printCatalogue, created only when no instance exists, so it ends before the function returns. A test should print to an unwritable path and check that the function returns false with the "kann nicht geschrieben werden" message. A CLI test should also check that stderr holds nothing beyond that.